The line input in Platform::input_line compares key codes against bare numbers such as 13, 8, 9, 27, 32 and 255. So do the soak player, the tests and the key tables. The editing keys should be named in one place, so readers can see which key each branch handles and every user of the key buffer agrees on the values.

Right now input_line stops on code 13 or 10 and inserts any code from 32 through 255 as a character. It handles 8 as backspace, 9 as a tab up to the next kTabWidth stop, and 27 as clearing the line. Extended keys such as Delete already go through extended_code(scan::kDelete) with a named scan code, but the character-range codes are literal numbers. The same literals, 13, 27 and 32, also appear in the soak player, the menu tests and the line-input tests. A typo in any one copy would go unnoticed. The keyboard header already names the scan codes, so I'll give the buffer codes their own namespace next to them rather than another local constant set in each file.

The upper bound 255 doubles as the extended-code low byte. I'll give it one name, kExtendedPrefix, and reuse it in extended_code and is_key_code. Behaviour must not change: the bounds stay inclusive at both ends. The existing line-input tests, switched to the named codes, should still pass, but that does not pin down that the values are the same.